The editor cannot import or export Standard MIDI Files. Users want to load a file's data into the device and save part information, or part information with every part's patch or rhythm set, as a file. Failures should show load/save codes immediately.

The buffer accessor already mediates between the UI and the device layer. It handles things like the PC-mode result and Notify, but it has no entry for Standard MIDI Files. I'll add ImportSmf(path) and ExportSmf(path, mode) declarations in the header and put them beside the other device procedures. The real file work stays in the reader and the writer. The accessor only checks its preconditions, holds a wait cursor, hands the reader the view manager's progress, and reports the outcome. This keeps file parsing out of the accessor, which fits how the other procedures delegate.

Import needs the system, a reader that has an output, and a bound root that is a CTavRootStruct. If any of these is missing, it writes an error line and shows the load-failed code at once. A read that fails midway also gives that code, and whatever was already sent stays in place. Export falls back to a default reason when there is no writer. On failure it prints "Unable to export %s : %s" and shows the save-failed code. I still need to confirm that the writer leaves the old file intact. Tests should cover the missing-reader path, a truncated import, and a failed export that shows code 2.